On an IPv6-only host, SocketComponent's LocalIP reports 127.0.0.1 even when the machine has real IPv6 addresses, because only non-loopback IPv4 addresses are considered. It should fall back to a usable IPv6 address so the shown host address is meaningful. IPv4 should still be preferred, and 127.0.0.1 should stay the last resort.

LocalIP currently walks QNetworkInterface::allAddresses() and takes the first non-loopback IPv4 address, else 127.0.0.1. With no IPv4 beyond loopback, IPv6 addresses are never looked at. I want an order of preference: first usable IPv4; then the first IPv6 that isn't link-local (global or unique local); then the first link-local one, printed with its zone, because without the zone it can't be reached; and only then 127.0.0.1. "Usable" means not loopback and not null, which also keeps ::1 out.

I'll move the choice into the platform net helpers as a pure function that takes the address list. That lets a test feed in any set of addresses, which I can't do by reading the real interfaces. LocalIP then just passes allAddresses() through and still caches the result. Test cases: an IPv4 address that comes after IPv6 entries still wins; fd00::2 is chosen over fe80::1%lo; fe80::1%lo alone keeps its zone; and ::1 with 127.0.0.1 gives 127.0.0.1.